The outer heat-transfer coefficient for pipes is computed on every pass of the iterative calculations, and it does more work than it needs to. It calls the general power routine for fourth powers, cubes and fourth roots, takes two fractional powers in the forced-convection formula, and converts the diameter before dividing by it. This should be made cheaper. The results must still match the written formulas to the last digits, and invalid or overflowing inputs must raise the same errors as before, including negative wind speed combined with a negative diameter.

Today CalcularHe in CalculosTuberias works out radiation as Cr times the difference of Potencia(tse, 4) and Potencia(ta, 4). Above the bound on v·d, forced convection is Dividir(8.9·Potencia(v, 0.9), Potencia(d, 0.1)). The laminar test uses Potencia(d, 3), and free convection uses Potencia(Dividir(dt, d), 1.0/4), with d already converted from De. The bound itself is written as std::pow(10.0, -3) · 8.55. Each of these goes through a general power even where a product or two square roots would do. Because the coefficient sits inside iterative loops, that cost is paid again and again. The equipment calculations and the conductivity law use the same patterns, so I want to use CuartaPotencia, Cubo and RaizCuarta throughout. I still need to confirm those helpers exist with the checking behaviour I expect.

For forced convection, 8.9·v^0.9/d^0.1 is the same as 8.9·v/(v·d)^0.1, which needs only one pow. The catch is the errors. Potencia on a negative v presumably raises ArgumentoNoValido. But with v and d both negative, v·d is positive and passes the bound, and a single pow of the product would then return a number with no error. So the new local helper ConveccionForzada must reject a negative v or d first. If the product is not finite, it falls back to the two checked powers, so overflow still reports as it did. I wrap the fast result in Finito.

In the laminar branch I fold orientation into the constant and divide dt by De directly, or dt·1000 by De when the diameter is in millimetres. This saves the division through the converted d. The guard d > 0 still comes before it, so De is positive there. The turbulent branch keeps Potencia(dt, 1.0/3) unchanged.

Rounding shifts a little with each of these rewrites, so the test has to pin agreement with the plain formulas. It should sweep both units, both situations, both orientations, and a range of diameters, speeds and surface temperatures. Each case is compared against std::pow forms at a relative tolerance of 1e-13, with no messages raised. I also add a failure case for negative wind on a negative diameter, which must still report "Llamada a procedimiento o argumento no válidos".